When the heap runs short, adding a dynamic global property can go wrong without anyone noticing. The property may end up with an empty text, or it may not exist at all. When the property table has to grow, every existing property's text is copied, and any of those texts can come out empty. Reading global properties from a file also carries on past a value it could not store. What I want is all or nothing: a property is added whole or not at all, the table stays intact, and a file read that cannot hold a value fails with the out-of-memory streaming error.

Today AddDynamicProperty looks for a free slot from cuiNOFGlobalProperties upward. If it finds one, it allocates a CGUISubject with a plain new and then assigns the value. If there is no free slot, it allocates a table ten entries larger, copies every old value and subject pointer across, deletes the old table, and only then fills the new entry. A CGUIValue copy that holds text can be refused by the heap without any signal, and the only trace is Vok_String::GetFailedBuffers going up. The result is a property with an empty text. In the growth path it is worse: an old property can lose its text, and the old table is deleted right after that happens. The plain news also don't match the nothrow style that the data pool and localisation table now use for the same problem.

I'll allocate the subject first, with new (std::nothrow), and note the refused-buffer count. In the free-slot path I assign the value and compare the count. If it moved, I reset the slot with CGUIValue() so no partial text stays behind, delete the subject, and leave the slot free. The subject pointer is stored last, because a non-null pkPropertySubject is what marks the slot as used. In the growth path I build the whole new table before touching the old one: the copied values plus the new value, then one check of the counter. Only after that check do I move the subject pointers across, delete the old table and swap.

That order matters. If the check fails, delete[] on the new table must not free any subject that the old table still owns. Since the old code already deleted the old table after moving its pointers, GUI_GlobalProperties_t probably does not delete its subject in its destructor. I'll confirm that anyway. I'm using a counter rather than testing for empty text, because an empty text is a legitimate value.

Failure needs a return value that is never a real ID. GUI_PROP_START_TAG looks right, because dynamic IDs come from indexes at or above cuiNOFGlobalProperties. I still need to check IDOfIndex to be sure it can never produce that value. The other callers of AddDynamicProperty also need a look, so that they handle the failure rather than treating the tag as a property.

In ReadGlobalPropertiesFromFile, both branches can lose a value. SetGlobalProperty can drop a text without a word, and AddDynamicProperty can now refuse. I'll wrap both branches in the same counter comparison and also test the returned ID. On failure I log an ERROR line that names the property ID, then throw a CGUIStreamingException with the full path and the reader's current line, marked with SetOutOfMemory(true). That is the same way the read already ends when the reader cannot make a text, so callers see one kind of failure rather than a half-filled table. One catch is that the error message itself needs the heap. The data pool test's observer handles this by also matching the trace's "A log line could not be made" line, so a lost message still counts.

For tests, the right model is the heap-cut loop used for the data pool: shrink the available heap step by step, read a properties file, and check the outcome at every step. The read either yields every property with its full text, or it throws the out-of-memory streaming exception and an error line from this source file is seen. The ErrorLineSeen helper now shared in the tests can watch for the "framework/Source/Core/GUIProperties(" prefix. A direct test should also fill the dynamic slots until the table must grow, cut the heap, and check that the failure returns GUI_PROP_START_TAG, that the table size is unchanged, that existing properties keep their texts, and that no memory is kept.